Scenes no longer reach the parameter store, sync and resource managers through globals; init, update and draw now take a per-namespace context. The scene test fixture gives tests no way to get one, so scene tests cannot drive scenes anymore. Tests need a ready context for a named parameter space.

The scene interface now passes a render::SceneContext into init, update and draw. The benchmarks build theirs with democore::sceneContextFor, and Demo keeps one per registered scene. SceneTest only has helpers such as setTime and currentFrame, which reads DemoSystem's frame, so each scene test would have to assemble a context itself. I'm adding SceneTest::context(space), which builds the context once per space name through sceneContextFor. That way the wiring to the program's singletons stays in the one place Demo.h describes, and the fixture does not copy it.

I cache the contexts in a function-local static std::map and return a reference. A test can hold the reference across several init, update and draw calls. Every call with the same space name gets the same object, and the map does not invalidate references when it grows. The cache lives for the whole test run, which is probably fine because the context only wraps singletons. Whether that holds for everything inside SceneContext still needs a look. A test should pin down that two calls for one space return the same address, and that different spaces read different parameter namespaces. The existing scene tests then need updating to pass this context to init, update and draw.